The test database generator does not leave deleted discs the way a real deletion does. When a disc that was saved twice is then deleted, only its newest record has its ids zeroed, so the older superseded record still carries the disc's ids. Code that picks the newest record per disc could then bring a deleted disc back. The generator also always numbers discs from 1, so two generated databases can never have disjoint ids. I want every record of a deleted disc to be dead, and I want to choose the first disc number.

Today GenerateDatabase numbers disc i with InternalId i + 1 and a CddbId of i + 1 times an odd constant. For each disc it draws whether the disc is saved once or twice. On the last save only, it draws whether that record is "dead", and if so stores it with CddbId and InternalId zeroed. For a twice-saved, deleted disc this leaves a live-looking first record with the real ids, followed by a zeroed second record. That is not what a deletion leaves on disk. It matters now because other code, such as the import's KeepLastOccurrences and probably the rewrite, decides survivors from record ids. A superseded record whose successor is a zeroed tombstone looks like the newest copy of that disc.

I'll decide deletion once per disc, before the save loop, and zero the ids on every record of that disc. The index handling gets simpler as a result. A deleted disc is never appended to the index, so nothing needs removing for it, and the loop can continue right after counting the record. For live discs the second save still removes the first entry through FirstMatching and Remove before appending the new one. I considered keeping the per-save draw and going back to patch the earlier record. That would mean rewriting bytes already sent to the BufferedFile, which is clumsier than knowing up front.

The random stream should keep its order. The old draw for deletion happened once per disc, after the saves draw, and nothing between them uses rng. Moving that draw ahead of the loop therefore probably keeps titles, artists and categories the same for a given seed. Only the ids in deleted discs' earlier records change. The record count stays the same because every save is still written and counted.

For the numbering, I'll add a first parameter and use first + i wherever i + 1 was used. With first equal to 1 the ids match today's. The multiplier is odd, so distinct 32-bit disc numbers still map to distinct CddbIds. Callers and the declaration in the header need a look: either every call site passes the starting number, or the header gives it a default. Disjoint ranges then need first values spaced by at least the disc count.

A test should generate a database and check that every deleted disc has no record with nonzero ids and no index entry. It should check that each twice-saved live disc has exactly one index entry, pointing at the later record. It should also check that two databases generated with non-overlapping first ranges share no CddbId or InternalId.